After each successful copy, recording the written destination asks the file system again for the new file's size. The copy has just reported how many bytes it wrote, so that second lookup is redundant. Record the size the copy itself reports instead.

Right now `WrittenDestinations::remember` takes the folder, name, source and destination, but no size. It calls `lookup_.size(written.path)` and falls back to `UINT64_MAX` when the file cannot be examined. The caller has only just copied that file, and `FileCopy`'s progress callback already delivers `done` bytes to `CopyProgress`. So I'll capture the last `done` value in a local `size` inside the lambda. I'll pass it to `remember`, which gains a `std::uint64_t size` parameter, and drop the lookup there together with its fallback comment. I keep the header comment but say the size comes from the copy.

I'm assuming the final callback reports the full byte count. Whether `FileCopy` calls it at all for an empty file, where `size` would simply stay 0, still needs a look. `remember` is only reached when `copied` is true, so a failed copy never records the placeholder. The fake-file-system test helper `place` must now pass `entry.size`. Tests should confirm that sizes recorded this way still drive `resolve`'s matching the same as before.